The calibration tests for z810ctl still use the old names after the project-wide rename. They include the old test support header and call the checksum helper through the former calibration class name. As a result they no longer build against the renamed calibration class and test rigs.

This test file includes "test_ctl_support.h" and wraps the checksum as TCalibration::CalChecksum. Elsewhere the calibration class is being renamed to Calibrator, with the T prefix dropped and members moved to m_ style. The shared test helpers are being renamed too: "test_session_support.h" becomes "SessionRig.h" and "test_mainwindow_support.h" becomes "MainWindowRig.h". The ctl support header probably follows the same pattern as "CtlRig.h", but I still need to check that it exists under that name and exposes TcpArgs and SimProcess as before. Apart from that, the file only needs the include swapped and the one qualified call renamed.

I am leaving the local helper TCalibrationChecksum under its current name. Renaming it would touch every test that calls it and buy nothing. CalChecksum itself is unchanged as a static member, so the checksums the tests assert should stay the same. The check here is simply that the file compiles and its existing expectations still pass.